DataProc reads and writes the user's config.json and users.json. When the host service runs as root for the console user, it handles those files in the user's own folders as root. Today a link, FIFO, folder or oversized file in place of those files, or a link in the folder chain under the user's home, can make the service read, block on, or change files that belong to the system. Files saved from worker threads can also end up owned by root. The user's files should be read only when they are small regular files, writes should never go through links, and whatever is saved should belong to that user whichever thread saves it.

DataProc keeps its settings and user list in config.json and users.json under the user folder. As far as I can tell it reaches them through ordinary path operations, and for ownership it relies on the UserFolders helpers CreateUserFolder and GiveToActingUser. CreateUserFolder does a plain mkdir with 0700. When the folder already exists it accepts it after a stat, and stat follows links, so a .local/share that is a link to some other folder passes. It chowns only a folder it has just made; an existing one is left alone. GiveToActingUser opens with O_NOFOLLOW, but only to hand over ownership; the file reads themselves probably still follow links. A FIFO would make a read hang, and a large file would be read in full.

Ownership has a second problem. Both helpers look up the acting user through tActingUser, which appears to be per thread. The component's workers run on threads that act for nobody, so a SaveUserConfig or SaveUser from one of them treats root as the owner and leaves root-owned files and folders in the user's home.

I don't want to patch the two helpers in place. Their check-then-chown shape is the problem, and ownership decided by a thread-local at save time is the wrong model. I plan to have DataProc record the acting account when it is constructed and use that account for every later read and save, whichever thread makes the call. I will move the folder and file handling into DataProc's own storage code. That code will walk from the home folder one component at a time without following links and create each missing folder owned by the account with no group or other access. Reads will open without following links and refuse anything that is not a regular file within 1 MiB. Writes will replace the target by name rather than write through whatever sits there. Once nothing else calls CreateUserFolder and GiveToActingUser, they and their tests in the UserFolders test file can go. ActsForOtherUser and GiveDescriptor go with them, along with the includes only they needed.

The edge cases differ, so each needs its own expected result. A link standing in for config.json or users.json reads as missing, and a save replaces the link with a real file, so a later DataProc reads "bob". A link higher up the folder chain gets a refusal: SaveUserConfig returns false, SaveUser writes nothing, and no pelmo folder appears in the target. A folder or FIFO at the file's name, or a file just over 1 MiB, reads as missing. The file a link points to must stay byte for byte the same.

For tests, the DataProc test file gets a case table run without root. It covers a regular file, an oversized file, a FIFO, a link to a good file and a folder, and only the regular file may yield the last user. A root-only fixture chowns a fake home to uid 4321, prepares a system folder with files that would parse as the user's, and constructs the unit inside an ActingUserScope. It then checks three things: a linked .local/share is refused; linked user files are neither read nor followed; and saves made from a plain std::thread leave .local, the user folder and both files owned by 4321 with no group or other bits. After the first two cases the system files, the system folder's owner and its 0755 mode must be unchanged.

This probably belongs with related work elsewhere: the service test places links in the data folder for service.json and the database, and the SQLite test expects links to be refused with SQLITE_CANTOPEN. I'll keep this part limited to DataProc's user files.